The tests for the set-group-id record helper repeat themselves. One test stores several score and name pairs. A second test creates the record under a hostile environment and a 077 umask. They cover much the same ground, and the store cases never run under those hostile conditions. The file also has its own stat-based permission reader, and it resets the umask by hand. A few game-end and dispatcher checks duplicate coverage found elsewhere. I want a tighter suite that still pins down the stored bytes, the 0775 and 0664 modes and the group, and that leaves the process umask as it found it.

Right now storesThePair runs the helper with "store" for three pairs under the default environment and umask. Each time it checks that the files hold the score and name separated by CRLF. It then deletes the name file and checks that "create" leaves only the score line. A separate test, ignoresItsEnvironmentAndUmask, clears the record directory and sets umask 077. It runs "create", then one "store" with VORTANA_RECORD_DIR, TMPDIR and HOME pointing at a temporary directory, and checks the pair, that the temporary directory stayed empty, and the 0775 and 0664 modes. So the awkward pairs (32767, 250 repeated two-byte characters, a leading BOM) never meet the hostile environment, and the single "9"/"Eva" store tells us little beyond the first test.

I'll fold them into one storesThePair. It clears the records, sets umask 077, runs "create", and then runs every store case with the redirecting environment. It checks the directory left empty, the modes, and finally the missing-name recovery. This makes the edge-case names go through the exact conditions the helper must ignore, at no extra cost. I'll restore the umask through qScopeGuard instead of calling ::umask by hand. A failing QCOMPARE or QVERIFY2 returns from the test function early, and the guard still runs. A by-hand restore would leave 077 in force for every later test. The ordering matters. The mode checks have to come before I remove the name file, because "create" then remakes it and I only want to assert its contents there.

The file-local permissions() reads st_mode & 07777 with ::stat. I'll drop it and use modeOf. I expect it reaches this file through runtime/RuntimeError.h, which I'll include. I still need to confirm that its semantics match, meaning the permission bits only and a harmless value on failure. If it returns the whole st_mode, the 0775 and 0664 comparisons break, so I'll check that before relying on it.

In the test that runs the helper as nobody, the failure branch checks that the error text names Records and that the pair is unchanged. The success branch checks the contents, the group ids and the modes. I'll collapse this into one comparison of pair() against OldPair or the new "11\r\nEva\r\n", plus the games-group check on success. I'm dropping the mode check there because the merged storesThePair already pins 0664 under a hostile umask. I'm dropping the path-in-message check because reportsFailuresWithTheirNumber probably covers the error text. I should confirm that before I lean on it.

aGameEndsThroughTheHelper is data-driven today. Its second row feeds a 251-character name and expects status 1, an untouched record and a "Nome non valido" box. I'll keep only the tab-and-line-break case as a plain test, with its comment moved above the function. The refused-name path is really about the helper's length limit, and it probably has coverage at the helper or store level. I need to verify that coverage exists before removing the row. The game-level test then only has to show that a sanitised name ends the game with status 0 and writes "3\r\nEva Maria  \r\n". Alongside this, the dispatcher test drops its second "clean" dispatcher block, which checks that ProgramEnd(0) ends quietly. That belongs to the same trimming.

What the merged test must pin down is this. The helper ignores the caller's record-directory, TMPDIR and HOME variables and leaves the elsewhere directory untouched. The directory is 0775 and both files are 0664 despite umask 077. Every awkward pair round-trips byte for byte. "create" restores a lone score line when the name file is gone. And the umask returns to its earlier value even when an assertion fails midway.